The Support Watcher (and the Info and compatibility pages that follow it) is still updated directly by the style sheet window, unlike the statements palette and the properties bar, which read everything from the sheet's document and show only the document in front. So a document with no window cannot drive it, and its logic lives apart from the other views. The window also has to copy the editor's selection into the document before each request. The Watcher should follow the front document's caret like the other views do, with the same results when moving or typing.

Right now the window's followCaretInSupportViews does all the Support Watcher work itself. It returns unless drivesViews() is true. It reads the property at the caret from m_styleSheet. When the caret sits just after a ";" it reads the property before it, using m_editor->textRange. If there is no known property, it falls back to the selector kind. It then calls m_env->ShowSupportWarnings only when the feature differs from the watcher's CurrentFeature. This runs from followCaretStatement (typing false) and from the typing paths in ensureStatementsCurrent and followTypedCaret (typing true). The palettes, by contrast, react to SheetDocument changes through FrontDocumentViews. A windowless document, or any caller that moves the document's caret, never reaches the Watcher.

My plan is to move the feature lookup into SheetDocument as supportFeatureAt(position, afterTyping) and have FrontDocumentViews call a new showSupport whenever a change carries CaretFollowed. To keep typing behaviour intact, followCaret takes an afterTyping flag and sets it on the Change. Typing used to update only the Watcher, not the palettes' marked statement or selected property. So FrontDocumentViews should skip SelectStatement and SelectPropertyinText when afterTyping is set, and still call showSupport. The typing paths in the window then become m_document->followCaret(caret, false, true). followCaretStatement no longer needs its own Watcher call, since its followCaret already tells CaretFollowed.

The lookup rules have to carry over exactly. A name still being typed that is not yet a property changes nothing. The selector fallback applies only when the name is empty or the caret was not moved by typing. A known-but-unsupported property such as opacity falls back to the statement kind on a move, so the Watcher does not keep naming the old property. A ";" just before the caret counts as the declaration it ended. In the document I read that ";" from the split statements' wholeText, after calling statements() so the split matches the present text, and I bound the position to that text's size. The guard against showing the same feature again moves into showSupport.

The selection handling also changes. takeSelectionFromControl pushed the control's anchor and caret into the document before followCaret, showHeldRule and statementsSplit. I want the document to read its selection when asked, probably from its view through selection(). Then the cursorPositionChanged hook only needs selectionMovedInView, which compares with the cached m_selection and tells Caret only on a real change. showHeldRule should use selection().start() rather than the cached value. CacheStatements in the window becomes a call to m_document->statements(), which probably re-splits around the last edit when the statements are behind. For the same reason, showHeldRule calls statements() first, in case a palette asks during a pause in typing before the window has re-split.

The cursor-move hook now relies on selectionMovedInView no longer telling Caret for an unchanged selection. I also need to check that nothing else still calls followCaretInSupportViews or takeSelectionFromControl. The includes for PropertyCodes and SupportWatcher go into the document source, and SupportWatcher into the views source.

The front-document-views test should gain a support field in what it records, read from supportWatcher()->CurrentFeature(), with the Browser Support dock made visible. It should check three things. Changes told by a document behind leave the front's feature unchanged. Bringing a document to the front shows its feature. A caret moved into a font-size declaration, then keys typed there, names the font-size feature, not the selector kind.